A text setting such as the book path or the tablebase path is silently cut to fit its storage. A path that is too long therefore ends up naming some other file, or losing directories from a list, and nobody is told. The storage is also smaller than many paths the system accepts. A long value should be kept whole, and anything that still doesn't fit should be refused, leaving the old value in place. Separately, the configuration file should be opened only when it really is a regular file at the moment it is opened, not merely when a check ran just before.

Today setTextSetting runs strncpy into the setting and forces a terminator at SETTING_TEXT_SIZE - 1, so an over-long value is quietly truncated. The handheld options file already has its own setText that refuses such a value, so the two paths behave differently. I want a single behaviour: setTextSetting measures the text with strlen, returns 0 without touching the setting when the length is at least SETTING_TEXT_SIZE, and otherwise copies the text including its terminator and returns 1. The handheld code can then call it instead of keeping its copy. Raising SETTING_TEXT_SIZE to 4096 in the header lets real paths fit, and the header comment should say that callers report a refusal.

In this file, text values come from configuration pieces of at most CONFIG_PIECE_SIZE characters, terminator included. A static_assert that CONFIG_PIECE_SIZE and INPUT_BUFFER_SIZE are both no larger than SETTING_TEXT_SIZE makes the "never refused" case a compile-time fact rather than an assumption. With that in place, applyConfigLine can ignore the return value, and I note that beside the TT_SIZE/EGTB_PATH handling. The command handlers that store input-line values probably should still check the result; they need a look.

applyConfigFile currently asks std::filesystem::is_regular_file and then calls fopen. Something else can take the name between those two calls, so a fifo or device could still be opened and block. I'd rather route this through a platform helper, openRegularFile, that refuses anything but a regular file and re-checks what the open actually found. That also drops the <filesystem> and <system_error> includes here. The analysis reader can use the same helper. Tests should pin down that a plain file and a link to one open, while a fifo, a directory, /dev/null and /dev/zero do not. For setTextSetting, a text exactly SETTING_TEXT_SIZE - 1 long should be stored, and one character longer should be refused with the old value kept.